Every Qt benchmark program carries its own copy of the same main, and the copies have drifted. One rejects unknown command-line arguments and another does not, and one tears down state by hand. The benchmarks should share a single main that behaves the same everywhere, including rejecting mistyped arguments.

Today a shared main file exists. It sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and runs Google Benchmark. The individual benchmarks still define their own main, though. The image-drawing one also calls benchmark::ReportUnrecognizedArguments and returns 1 on a stray flag, while the shared one silently ignores such flags. The other benchmark keeps an Ambiente in a unique_ptr and resets it after Shutdown so that its picture dies before the QApplication. I want one main. So I add the unrecognized-argument check to the shared file, delete the per-benchmark mains, and link each benchmark against the shared file. The build setup probably needs a look for that last part.

The Ambiente reset cannot survive in a generic main, because the main cannot know about each benchmark's state. Instead I set a rule: benchmarks keep their widgets alive to the end. Ambiente becomes a leaked function-local static. It is never destroyed, so it never outlives the QApplication in a destructor. I note this rule in the shared file's header comment. A check should confirm that a misspelled flag makes each binary exit with 1, and that a normal run exits cleanly with no crash at teardown.